The SEP biomass block and the MEP totals block each print the same three lines by hand: diameter bins, binned biomass with its sum, and then either areal biomass in gms/m2 or a blank line. The copies differ only in spacing and field widths. Any fix to that output has to be made twice and can drift between the two blocks. I want both blocks to print these lines through one shared path. The console output must stay exactly as it is today, character for character, including each block's spacing and widths.

Today write_sep_biomass and write_mep_totals each finish with the same sequence. They print a "Diam. bins" line from diameter_ranges(2, gap). They print a "Binned biomass" line from range_values(..., width, 1, "", "") followed by " mg     Sum" and real_field(sum, 8, 1). Then, when depth_profile() is true, they print an "Areal biomass" line with range_values scaled by 1000, a label, and the areal sum divided by 1000. Otherwise they print an empty line. The only differences are these: SEP uses a two-space bin gap, a value width of 9, "  gms/m2 Sum" and an areal sum width of 8. MEP uses a one-space gap, width 8, " gms/m2 Sum" and areal sum width 7. The binned sum field is 8 wide in both.

The duplication is the problem. The two copies already differ in four small ways, and nothing ties them together. I will pull the sequence into one helper, write_binned_biomass, which takes the two arrays, the two sums, and a small struct with those four layout values. A plain struct with named members reads better at the call sites than four loose arguments. It also keeps the two string parameters, the gap and the label, from being swapped by accident. I could instead derive the SEP layout from the MEP one, for example as width plus one. But the label text and the gap are strings with no arithmetic link to the widths, so it is clearer to write the four values out explicitly.

I have to keep the branch order intact. In the non-depth case the helper prints the blank line and returns early. In the depth case it prints the areal line and nothing else. This matches the old if/else exactly. The division by 1000 for the areal sum and the scale argument of 1000 to range_values must stay where they are. The " mg     Sum" literal and the real_field(sum, 8, 1) width are common to both blocks, so they go in the helper unchanged. The helper belongs in the same anonymous-namespace area as depth_profile, placed before both callers.

Nothing else in this file needs to change. The SEP filtered-biomass header and the MEP total and filtered lines stay inline, because their formats really differ. In the same change, curve_speed_at_root in the file-defaults code becomes SpeedCurve::speed_at_root, and that file gets a header comment. That work is unrelated to this output refactor. I would check that the member function keeps the same left-to-right evaluation order, but it does not affect the code here.

A test should capture the console output of both write_sep_biomass and write_mep_totals, once with depth_mode equal to 1 and once with another value. It should compare the captured text byte for byte with the current output. In particular it should pin down the one-space versus two-space gaps, the 8 versus 9 value widths, the 7 versus 8 areal sum widths, and the blank line emitted in the non-depth mode.